The setup code describes a tool in two places. The install/removal layer carries its own copy of each tool's identity (id, name, kind), separate from the target definition it came from. Install versus removal is passed around as a bare true/false, so calls like saving the setup state with `false` or `true` say nothing about what they do. I want one tool description, with the user's choices layered on top of it, and install versus removal named explicitly everywhere. The saved state, the daily task and the recorded prior values must behave exactly as they do now.

Today `saveSetup` takes the per-tool outcomes, a `targets::Config`, and a trailing bool that means "this is a removal". The wizard's `nextApply` reads `w.opts.remove` into a local bool and passes it to both `setup::applyOne` and `setup::saveSetup`. In the state tests every call ends in a bare `false` or `true`. You only learn that `true` drops the entry and clears saved priors by reading the implementation. The setup-side `tool` type also copies `ID`, `Name` and `Kind` from the target it wraps, next to setup-only fields like `found`, `skipModels` and `skipWeb`. The targets layer has its own `Target` with `ID`, `Kind` and member methods `Plan`, `Apply` and `Remove`.

I want a mode value that says Install or Remove. It should live in the targets namespace, because planning there also needs to know which way it is going. I'm folding the planning and application work into free functions (`plan(spec, cfg, mode)`, `apply`, `remove`) over a plain `ToolSpec`. With the mode in targets, setup can pass the same value straight through instead of turning a bool into something else at each layer. I considered keeping the bool and adding named constants, but that only fixes readability in the places that use the constants. An enum makes the compiler reject a stray `true`.

For the tool type, the setup side becomes a `Selection` that holds a `spec` (the `ToolSpec`) plus the user's selection flags. Having it inherit from the spec would be shorter to write. But the spec is shared, read-only data, and the selection is per-run user intent. A member keeps the two apart and makes `t.spec.kind` obviously the tool's nature and `t.skipModels` obviously the user's choice. In the wizard, `newWizard`, `selection` and `modelsMissing` switch from `t.Kind` and `t.ID` to `t.spec.kind` and `t.spec.id`. `nextApply` computes the mode once from `w.opts.remove` and captures it in both lambdas. The round-trip test iterates `ToolSpec`s and calls the free functions. It reads the planned file changes through `changesOf(*planned)` and asserts the plan's `edits` aren't empty.

In this test file the `makeTool` helper now builds a `Selection` and fills `spec.id`, `spec.name` and `spec.kind`. Each `saveSetup` call passes `targets::Mode::Install` or `targets::Mode::Remove` where it used to pass `false` or `true`. This is a mechanical mapping, and I have to get each direction right. In `OnlySelfDiscoveringToolsRemoveTheTask` the middle call must be Remove and the outer two Install. In `ReplacedUserValuesAreKeptUntilRemoval` the last call is the removal that empties codex's priors.

The expected outcomes don't change, and that is the point. Several cases carry the weight here:
- A removal with no existing entry still writes a file with empty `tools` and no task line.
- An all-failed install leaves an existing file byte-identical, keeps the task line, and creates no file when none existed.
- A failed tool keeps its older entry.
- Pending values survive a failed install and are cleared by the next successful one.
- An invalid state file is still reported with the same "invalid setup state at" prefix.
- A missing HOME still yields "could not find the user config directory".

If any expected JSON text had to change, the refactor would have changed behaviour, and I'd treat that as a bug rather than update the expectation.

Beyond these files, every other caller of `saveSetup`, `applyOne` and the old `Target` methods needs checking. That probably includes the non-interactive command path and other target tests, which still need a look. The removal computation in the targets layer is also being reworked from a nullable drafts pointer to a reference with per-file computation. The round-trip test covers that: install, a second apply reporting "Already up to date.", a refresh, a removal that restores seeded user content, and a second removal reporting "No Harrowind entries found.".